The application has no way to print. Windows that should print reports, such as a balance sheet, cannot ask the user for a printer, and tests cannot stand in for that choice. Users want the usual print dialog, opening in landscape, that can also save to a PDF file. Cancelling it should print nothing.

Today the Dialogs interface covers only file choosers, messages and yes/no questions. Windows reach dialogs through this interface so tests can answer them, but nothing there picks a printer. I want a print-dialog entry next to the others, ChoosePrinter. It returns a shared_ptr to a Printer, or nullptr when the user cancels. Its job is already started, and the printer reports Failed when the job could not start. It gets a default body that returns nullptr, so any Dialogs that doesn't override it prints nothing and no other implementation is forced to change. Only a forward declaration of Printer and the memory include are needed in this header.

QtDialogs overrides it. It builds a high-resolution QPrinter preset to landscape, opens a QPrintDialog that allows print-to-file (PDF), wraps the device in a QtPrinter and starts it. FakeDialogs gets a queue of printer answers and a call count; an empty queue means cancel. Tests should pin down that cancel gives nullptr, and that the printer's twips/inches conversion and page ending behave as expected.